The consumer identification window that can open with a coupon is currently an optional callback among the sale hooks. Every place that builds a sale session, including tools and benchmarks that have nobody at the counter, should explicitly state how the consumer gets identified. That way, opening a coupon never depends on a hook that may be missing.

Today `GanchosVenda` carries an `identificarConsumidor` std::function, and the setup in this file passes a default-constructed `GanchosVenda{}`, so that hook is probably empty here. Once the identification becomes a reference member of `ServicosVenda` (of type `JanelaIdentificacaoConsumidor&`, sitting after `tentativasSupervisor` and before the scale settings), this `Caixa` struct has to supply one. It is a tool-style setup with no operator to ask, so I give it a `counter::SemIdentificacaoConsumidor`, which leaves the consumer unnamed.

I make it a plain member rather than a static or a heap object. It is declared after `sessao`, so it is destroyed before the session that holds the reference; the members are destroyed in reverse order. The other constructions of `ServicosVenda`, in the benchmark, the command-line tool and the test environment, need the same extra argument in the same position. Tests should check that the window is shown once when the configuration asks for the consumer at coupon opening and that its answer reaches the sale.